The tool's command-line tests never check that `build` can read its text from standard input (given as "-") or from a named pipe, such as the one a shell's <(command) makes. Only the refusal of a named pipe for `export` is covered. Building from a pipe or from standard input should work, and a refused line read from standard input should be reported under the name "-" with its line number. The test files also each keep their own copies of the file read/write helpers and their own setup for a private home, which has started to drift and should be shared.

Today this test keeps its own `readFile` and `writeFile`. The `writeFile` returns nothing and runs QVERIFY and QCOMPARE inside itself, so a failed write only leaves the helper and the test goes on against a file that is wrong. `initTestCase` only points XDG_DATA_HOME at a folder under the temporary dir. `userTable` then calls `table_location::nameApplication` and `table_location::userTablePath` and expects the exact "data-home/Torvak Utilities/data.dat" path. The editor, finisher-generator and loader tests each set up their own home in slightly different ways: some set HOME, some turn on Qt's test mode, some put XDG_DATA_HOME inside Qt's test folder. I want one shared header with `readFile`, a `writeFile` that returns whether it wrote everything so each caller can wrap it in QVERIFY, and one helper that gives the run its own home and returns the user table path. Here, `userTable` then only needs to check that this path lies under the run's temporary dir, without spelling it out.

The real gap is coverage. The data rows exercise `build` only from regular files, /dev/zero, a folder, and a pipe for `export` (refused with "it is a named pipe"). Nothing checks that `build` takes text on standard input, or reads a FIFO the way process substitution gives it. I'm adding three rows. One builds three lines from "-" and expects success. One sends a good line followed by "Biker,Chopper" on standard input and expects status 1 and a message containing "-:2: ", which fixes both the name used for stdin and the line count. The third, inside the Q_OS_UNIX block beside the existing pipe row, builds from {pipe} and expects success.

Standard input is easy. After `start`, I write `source` when the arguments contain "-". I then call `closeWriteChannel` for every row, so a tool that reads stdin sees end-of-file and doesn't hang until the 10 s wait runs out. Closing it for rows that never read stdin does no harm.

The pipe takes more care. If I opened the FIFO for writing with a blocking call, the test would hang whenever the tool never opens it: for example when it refuses the pipe, or exits early. So I open with O_WRONLY | O_NONBLOCK, which fails until a reader has the FIFO open. I retry, letting the process run for 10 ms between tries with `waitForFinished(10)`. I stop once a QDeadlineTimer of 10000 ms expires or the tool is no longer running, and report false then. When the open succeeds, I write the bytes in one call, check the whole count went through, and close so the reader gets end-of-file. O_CLOEXEC keeps the descriptor out of any child started meanwhile. The input is only three short lines, so a single write into an empty pipe should go through whole.

I feed the pipe only when the command is `build` and the first argument, after the {pipe} substitution, is `pipePath`. The existing `export` pipe row also has the pipe there, and must still see the refusal with nothing written. The feed happens after `start` and before `waitForFinished`, and a failure is reported as "the tool did not open the pipe" rather than as a timeout.

The other tests move to the shared helpers in the same way. The loader test drops its `writeFile(bytes)` and `fileBytes` members for `writeFile(path(), …)` and `readFile`, and gains its own temporary home. The finisher-generator test writes its text through the shared `writeFile`. Whether `build` itself already accepts "-" and a FIFO still needs a look in the tool. These rows are what pin it down.